When a folder is moved between file systems, symbolic links in the source that point to a pipe, socket or device are kept behind and never reported as stuck. A move copies such links as links, so the source copies should be removed like any other link.

Today `RemoveAt` decides whether to keep an item by calling `PMacFileLeftBehind::LeftOutKind(inText)`. That call stats the path again and follows links. So a symbolic link to a FIFO, socket or device counts as "left out" and stays, along with the folders that hold it. `RemoveMovedSource` has the same flaw: for each item that remained, it asks `LeftOutKind(item)`. So a link to a pipe that could not be removed is never added to `outStuck`. Yet the tree copy for a move keeps links as links, so these links are already in the destination and should go from the source. The header now says this too: "not links to them".

The fix is to classify by the item's own mode, not its target's. `RemoveAt` already has that mode from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so I pass `status.st_mode` to the new `KindOf` and avoid a second lookup by path. In `RemoveMovedSource` I use `PMacFileSupport::LStat` and treat a failed lstat as stuck. That is the same outcome the old failed `Stat` gave. A test should cover four cases:
- A link to a FIFO is removed from the source and does not appear in `outStuck`.
- A real FIFO stays and is not reported as stuck.
- A dangling link is removed.
- A folder holding only a link to a device is removed as well.